When memory runs out while files are waited on or replaced file holds are released, the process can end or hang instead of failing cleanly. A worker that throws has no one to report to, and releasing holds can itself need memory, even when that release happens while an exception is already passing. Running out of memory here should reach the caller as an ordinary exception. Any hold that was handed in should still be released by finish, one that could not be handed in should stay with the caller, and no descriptors should leak. Nothing should wait forever.

Today `runSideBySide` wraps `each` in a `MultiThreadedFor` job whose `process` calls `each(index)` directly. If `each` throws on a worker thread, nothing catches it there. That probably ends the process, and at the least the caller never learns of it. Separately, `ReleasesUnderWay::Shared::takeRun` builds a `std::vector<ReplacedFileHold>` by `push_back` for every run it takes off the `waiting` deque. Both the long-running workers and the caller's fallback loop call it. So taking and releasing holds touches the heap and can throw `bad_alloc`. On a worker that exception has nowhere to go. On the caller it can arrive while another exception is already unwinding.

For `runSideBySide`, I make `process` catch anything `each` throws. Under a mutex it keeps only the first exception as an `exception_ptr`, and it sets the abort flag it is given so the other workers stop taking indices. After `runOn` returns, the caller rethrows that stored exception if there is one. It does this before looking at the return code. A failed run must not drop into the serial loop that redoes every index, because some indices have already run and one has already failed. If the run could not start at all, nothing was caught, and the fallback on this thread stays as it is. I don't rely on whatever `runOn` returns after an abort. The stored failure decides.

For the releases, I could catch `bad_alloc` inside the worker and retry, or reserve the vector once ahead of time. Both still leave an allocation somewhere on a path that can run during unwinding. It is simpler to make sure the path never allocates. A run holds at most `kReleaseRun` holds, so a fixed `std::array` of that many plus a count, living on the stack, covers it. `takeRun` fills that array, and `release` walks the first `size` entries and subtracts `size` from `held`. The array needs `ReplacedFileHold` to be default-constructible and move-assignable. I still need to check that, and that a moved-from or empty hold is harmless to keep in the array after `release`. With this, the only allocation left is the caller queueing into `waiting`. A hold that fails to go in there stays with the caller.

The edge cases are several workers throwing at once, where only the first exception is kept and the others are dropped. Another is an exception raised while `Shared` still has holds waiting: finish still has to drain them without touching the heap. A third is having no manager at all, which means everything runs on the caller.

A test should use the failing-allocation hook. It first counts the allocations in a full hand-in-and-finish over a few runs' worth of holds. It then fails at points spread across that count, in two modes: only that one allocation fails, or it and every later one fails. It should do this once with a thread manager and once with none. Each time it should expect either success or a caught `bad_alloc`, and open descriptors back at their starting count after the caller clears whatever it kept. It should also expect at least one case that actually failed, with nothing hanging.